When no printer is installed, the app shows a note explaining that printed pages become PDF files. Users who tick "Do not show this again" see the note again after a restart, because their choice is not kept. It should be saved with the other settings and read back on the next launch.

LoadSettings reads each field from the ini file and falls back to the default-constructed Settings value, and StoreSettings writes each field back in a fixed order. The Settings struct has no field for the "Do not show this again" choice, so nothing can carry it between runs. I add a bool, HideNoPrinterNote, defaulting to false. I read it with ReadBool and write it with WriteBool rather than keeping a string like PrintExtraLabel's "Yes". A plain bool fits a checkbox, and in a fresh file it is written as 0. I put it in the [Values] section right after IMpbSerial. Because StoreSettings writes in a fixed order, a file written from scratch gains a new HideNoPrinterNote=0 line at the end of [Values].

An older file has no such key, so loading it uses the default false and the note still shows once, which is the right outcome. The fixed-layout test needs its expected text updated with the new line. The round-trip test should set the flag to true so that both the store and the load are exercised. The dialog that shows the note probably still needs to set this field and then save.